The engine's recycle by memory needs a true figure for how much memory the engine's processes use. Under Wine, the Windows-side numbers for a Chromium process do not reflect what Linux actually charges it, so a memory limit may fire too early or never fire. We want each engine process's proportional set size as Linux reports it, with a fallback for a process that has no Unix figure. We also want tests that pin this reading down.

The engine limits already decide a recycle from loads, running time and an engine byte count. A lowered `engine_bytes` threshold yields "memory" from `EngineRecycleReason`. The chromium engine now samples its processes' memory every minute into `engine_bytes`. What that number means is decided by the new process memory helper. Under Wine the honest measure is Linux's proportional set size, read from the rollup of a process's smaps. PSS divides shared pages among the processes that share them, so Chromium's many processes are not counted several times. RSS would overcount, and the Windows working set does not match Linux's view.

I am splitting the parsing into a pure `PssBytesOf(text)` so it can be tested on strings. It must pick the `Pss:` line and not `Pss_Anon:` or `Rss:`. It converts kB to bytes and gives 0 when the line is missing or the text is empty. `ProcessMemoryBytes(pid, unix)` then takes either a Unix pid, read through Wine's Z: drive, or a Windows pid, probably falling back to a Windows counter. It should return 0 for a pid that does not exist rather than fail.

The test checks the parser on a real-looking rollup, on one without Pss and on empty text. For a live check it finds its own Unix pid from the first field of /proc/self/stat opened via `Z:\proc\self\stat`. It asserts that this pid has more than 1 MiB of PSS, that the Windows-pid path gives a positive figure, and that a bogus pid like 0x7ffffffe gives 0.